The library's internal names (vertex, context, terms, the pool and more) sit in the global namespace. A program that links the library and has its own names like these can clash with it. Internal names should not be able to meet a user's names.

The curve is also worked out in several places that can differ. qev_curve_at between whole ages uses sqrt, while e0_fit integrates with pow. Every evaluation of the curve should agree to the bit.

The command line and qev_fit_groups should share one set of long-table rules. Callers also need each group's kept rows and fitted values, through qev_fit_groups_rows.

Right now the fit header declares everything at global scope: vertex, context, terms, age_terms, factors, curve_at, fit_records, start_of, and the pool and its job_fn. A program linked statically against the library, or one that defines its own `context` or `pool`, can collide with these at link time or at compile time. The fix is to put everything the library keeps to itself inside namespace qev. The public C entry points keep their plain extern "C" names outside it. qev_curve and qev_curve_at, for example, are defined after the namespace closes and reach in with qev:: names.

The curve formula is spelled out inline inside the error measure's `curve`: three products, summed in the order ((t1 + t2) + t3) + 1, then the reciprocal. The public curve functions have to match that bit for bit, and writing it again by hand is exactly how they drift apart. So I factor the sum into one always_inline helper, curve_sum, that takes a, b, c and the three factors. The error measure's curve, a new curve_of for a whole age (using factors(age)), and the public functions all call it. Keeping it always_inline matters because the error measure is the hot loop. A plain function call there, or one that stops the vector versions from inlining it, would cost speed. Being in the header also lets every translation unit see it.

For qev_curve_at between whole ages, I use age_terms rather than a separate sqrt-based expression. That way the curve someone draws is the one e0_fit integrates. The header comment in the public API has to say that, since 1.4, the b factor off the whole ages is pow(e^u - 1, 0.5) and may move a value by its last bit. The version string goes to 1.4.0 to match.

There are edge cases. A whole age from 0 to terminal_age goes through qev_curve, so it agrees with the fit. Anything not strictly between 0 and terminal_age gets NaN, and writing the check as a negated `age > 0 && age < terminal_age` also sends a NaN age to NaN. A negative base in the powers still gives the library's NaN or a negative cube, as the comment on age_terms says, because I don't touch those factors.

The rest of the restructuring moves the pool interface into its own header, which the fit file includes. The public name and option functions move out of the fit file, probably to a file of their own that still needs a look. For that to work, the things those files share must be declared here. rules_of, with_start (renamed options_with_start), and fit_batches were file-local or implicit before. long_table_rules gives the command line's reader and qev_fit_groups one definition: refuse an age twice, give life expectancy and standard errors. Now rules_of uses it for long tables. tally_drop, scaled (divide by radix when radix > 0), and max_stored = max_data + 1 support the long-table path and the new qev_fit_groups_rows, which reports kept[] and value_fitted[] per row. I also fix the tables comment to point at generated/tables.cpp.

Tests should pin down the following. qev_curve at every age 0..105 equals curve_at on a context of those ages, bit for bit. qev_curve_at at whole ages equals qev_curve. Between ages it equals the reciprocal of curve_sum over age_terms. Negative ages, ages above 105, and NaN give NaN. A small program defining its own `vertex` and `pool` should link cleanly against the library. Long-table rules reached through the options should equal long_table_rules with the same start and restarts.